When a speech job fails or is stopped, the status line says too little, and stopping a job throws away good audio. An empty audio reply is reported as "服务不可达" ("service unreachable"), which is misleading. A write failure says only "文件无法写入" ("file cannot be written"), with no reason such as no permission or a full disk. Chunk failures show only a count like "3/10 段失败", not which chunks failed. Stopping a job partway deletes chunks that had already arrived whole. The status line should name the real cause and the failed chunk numbers, and a stopped job should keep every complete chunk.

Today a job is stopped through a `cancelled` callback in the options. Between requests the code checks it on a poll interval, `kCancelPollInterval`. When it fires, the job removes the unfinished output file. The outcome gives a status, a failed count, a total and the service message, and `DescribeOutcome` renders these as "N/M 段失败". A 200 reply with an empty audio body falls into `ServiceUnreachable`, the same bucket as a connection that breaks off. A write failure becomes `FileNotWritable` with nothing to say why.

The new parts of the outcome follow from this. A separate empty-reply status is needed, worded "服务返回空内容" ("the service returned empty content"). The outcome also needs the 1-based numbers of the failed chunks and the errno from the failed open or write. `DescribeOutcome` maps the common errno values to words: EACCES, EROFS, ENOSPC and ENOENT. Any other value falls back to "错误 5" style ("error 5"), giving the raw number. When chunk numbers are present the text becomes "第2、5段失败（共10段）" ("chunks 2 and 5 failed, 10 in all"). Long lists stop after the first five and then give the total, as in "第1、2、3、4、5等7段失败". Outcomes without numbers keep the old "4/4 段失败" wording, so callers that never fill the list read as before.

For stopping, I drop the callback and have the job react to a quit posted to the thread it runs on. The implementation already pulls in the message queue, and a synthesis job runs on its own thread anyway. Waiting on the thread's queue lets a hanging request be abandoned straight away, with no polling flag and no 50 ms interval. Keeping a predicate in the options would leave two ways to stop a job, and the job-level tests already stop passing one. On quit I keep what was written. Every chunk on disk is a whole audio file piece, so only the chunk in flight is lost. If the quit comes before anything is sent, there must be no token request, no speech request and no file. Because the file is opened late, that falls out naturally.

The run also has to write into an `OutputFile` the caller already holds open. The job layer reserves the time-stamped file and decides for itself whether to keep or remove it. In that mode SynthesizeToFile writes, leaves the file open and never removes it, even when every chunk is refused. The caller then sees size 0 and cleans up. The GBK-path entry point keeps opening the file lazily, so the old behaviour of writing nothing before the first audio stays as it is.

The edge cases I need to watch are these. If the file cannot be opened in a chunked job, the remaining requests are still sent and the outcome carries ENOENT. If a chunk would exceed the file-size limit, that chunk is cut off and the outcome reports EFBIG and chunk 2. A quit that lands while the second of three requests is hanging must still leave "one|" on disk. Anything from the abandoned reply must not be written.

The tests need to pin down the following. The empty-reply status must be exact. The failed chunk numbers must appear in the existing chunk tests, and the errno in the two file tests. Quitting must keep whole chunks, whether the quit is posted from progress or from outside while a request hangs, and must finish well within a bound. An early quit must touch neither endpoint. The open-file cases must hold for success, a single refusal, a refused middle chunk and all chunks refused. Each `DescribeOutcome` wording also needs a test. The fixture probably needs a way to run on its own thread and to reset between table cases.